The security screen and the locations screen each carry their own copy of two small page pieces. One is the scroll area with its thin, transparent vertical scrollbar. The other is the one-pixel faint divider drawn between rows. The copies are identical text, so any tweak to the scrollbar or the divider colour has to be made twice and can easily drift. I want both screens to take these pieces from one shared place and look exactly as they do now. Future screens should get the same look without copying the styling again.

Today the security screen builds its QScrollArea by hand. It makes it widget-resizable, removes the frame, turns the horizontal scrollbar off, and applies a stylesheet for a transparent background and a 6px vertical bar with a 0.14-alpha rounded handle. The locations screen repeats the same calls and the same stylesheet, plus a comment about the bar sitting beside the cards. Both files also define an identical anonymous-namespace `divider()`: a 1px-high QWidget with a rgba(255,255,255,0.06) background. That is pure duplication, and it is why a shared page-parts header makes sense.

I'll add that header to the UI layer with two helpers, `orvoPageScroll(parent)` and `orvoDivider(parent)`. Each returns the configured widget, so each screen still sets its own object name ("securityScroll", "locationsScroll") and places the widget itself. I'm keeping the helpers as plain factory functions rather than a QScrollArea subclass. The screens only need a preconfigured instance, and a subclass would change the type that existing code or tests might look up by object name. The scroll helper has to reproduce every setting exactly, including the widget-resizable flag, so the layout inside stays the same. The local `divider()` functions go away, and the call sites in `_renderEmailCard` and `_rebuild` switch to the shared one. Inside the orvo namespace the security screen can write `ui::`, while the locations screen qualifies fully as `orvo::ui::`.

Nothing should change visually, so the existing screenshot-style tests are the right check: the scroll areas must still be found by object name, and the screenshots of both screens should be unchanged. It is probably worth checking for other screens that still carry their own copy of this stylesheet or divider so they can move over too.